The account of break signals is spread over several headers, and each explains it in its own words, so the descriptions can drift apart. The wanted outcome is one place that says what a break signal does, with the other comments deferring to it and staying consistent.

Today the PendingRow comment explains the break check in its own words. The signal is looked at right before the row's bytes go out, and it is "left for the run's next look to cancel". The runtime header says the same kind of thing separately. Its exit-code note ties 128 + n to a signal "at any moment before the process ends" via keyboard.h and lateBreak, and it carries its own long comment on lateBreak. Those are two accounts of one behaviour, and the runtime one already reads differently from what lateBreak describes: a signal after the last look ends the process without a report.

I'll make console/cancel.h the single reference. The lateBreak declaration and its comment move out of the runtime header, presumably to cancel.h. Both the exit-code sentence and the shutDown comment then point there. In the PendingRow comment I keep what this file owns: a pending signal means the row is taken back, checked right before writing. How the signal is handled afterwards I leave to cancel.h. Callers of lateBreak probably need the new include. Because these are comment and declaration moves, I'd check that the build still compiles and that existing break/exit-code tests still pass unchanged.